In the hot key capture field, pressing Shift together with a digit or symbol key fails. Shift+1 arrives as '!', which the field does not know, so it beeps and refuses the combination. Users need Shift+number and similar hot keys, so the field should record the physical key with Shift as the modifier.

Today keyPressEvent passes event->nativeVirtualKey(), the X keysym of the key as typed, to capturedVirtualKey. With Shift held that keysym is the shifted sign, such as exclam for the 1 key. The virtual-key table has no entry for it, so the lookup returns 0 and the field beeps. The Shift modifier is still part of the combination. What goes wrong is only the key itself.

I won't widen the virtual-key table to list every shifted sign, because those signs depend on the layout. Instead, when the first lookup gives 0 and Qt reports ShiftModifier, I look up the keysym again from the scan code and native modifiers through a shared unshiftedKeysym helper that the global hot-key code also includes. Keys that already resolve keep the current path. A key with no entry even unshifted still beeps. A test should check that Shift+1 captures the 1 key together with Shift.